The machine decides in two places whether the head of a test application names a pair definition (the prelude's V, \a\b\c\c a b) that never duplicates an argument: once when a built argument's value is taken at once, and once when a pair's part is chosen. The two copies have drifted. One checks that the head is a name, the other that it is an atom. They should apply one rule, so that a selector on a pair is treated the same either way. The one-line check for "all arguments are values" can also read directly where it is used.

Right now valueAtOnce and pairPart each look at the head p of a test ((P x) y) and ask the same question: is p something whose definition is a pair, so that a selector can take one part without running anything? Both spell out the same resolution test: resolve p, require HeadKind::defined, a definition present, no unit, and a shape whose form is DefinitionShape::Form::pair. They differ in the first guard. valueAtOnce asks isName(p) and pairPart asks cells::isAtom(p), and each also requires isNonDuplicating(p). Two hand-written copies of a rule like this drift, and this is probably how the isName/isAtom split came about.

I'll put the rule in one member function, namesPair, with a comment saying what it recognises, and have both callers return their own "nothing" (an empty Handle in valueAtOnce, nullptr in pairPart) when it says no. For the first guard I take isName, since valueAtOnce already uses it and a pair definition can only be reached through a name. I still have to confirm how isName and cells::isAtom relate for the heads pairPart sees. If some atom that isName rejects could resolve to a pair definition, pairPart would now stop taking that part at once. That would cost speed, not correctness, but I want to know about it. If isName only adds a check the resolution test makes anyway, nothing changes.

I could instead drop the shared guard into resolve or shapeOf, but those serve every head kind, and the non-duplicating and pair-form conditions belong only to this selector question. A private member beside takePairPart keeps it local and in the same place for both the observing and non-observing instantiations of the Machine template. It can't be static because it calls resolve and shapeOf on the instance, so I declare it next to takePairPart and argumentValue in the class.

The other piece is isValueForCall, a static wrapper around !cells::annotationFlag(e) with a single caller, argumentsAtOnce. The wrapper's name hides less than a short comment does, so I inline the expression at the return, note that it means every argument is a value, and delete both the declaration and the definition. mayHaveValueAtOnce already reads annotationFlag directly, so the two now look alike.

Edge cases. The pairPart path checks the selector only after namesPair passes, and it returns on selection.choice == 0 as before. valueAtOnce still refuses when the right side is data-marked, before it looks at p at all. Resolution order does not change in pairPart: resolve(p) still runs before the letter-atom lookup of the selector, same as before. Resolve may cache, so calling it through namesPair costs no more than it did.

For tests, I want evaluations that hit both paths with the prelude's V and a selector, checking that the part is taken at once and the counted rewrites stay the same as before. I also want a head defined as something other than a pair, and a head that duplicates an argument, to show both paths still fall back to ordinary reduction. One case should use a head that is an atom but not a name under isName, if there is such a case, to pin down what pairPart does with it now.